The marker number written to the host for a missing value is defined in several places: a properties header constant, a private copy in the reaction code, and a binary-only helper. These should be one shared definition, so every interop path writes the same marker and nobody has to keep copies in step.

Today this file writes kMissingNumber into the host's buffers in two places. ValueConstant sets it first, before it checks for a first number. ValueVector uses it for any element whose optional is empty. That name resolves to the properties header constant, which wraps MORU_MISSING_NUMBER. The reaction code keeps its own 1e35, and the binary code includes a separate MissingNumber header that has its own WriteNumbers. I am moving the marker and the optional-to-double writer into one interop Numbers header, removing the properties constant, and pointing every caller at interop::kMissingNumber and interop::WriteNumbers.

In this file I am only including the new header and qualifying both uses. ValueVector's loop runs to ElementCount, not to numbers->size(), so I leave it as a loop and do not switch it to WriteNumbers. Whether those two counts can differ still needs a look. A test should pin down that a missing element comes back as the shared marker, with a value that matches what the binary and reaction paths write.